Assembling a data file has three problems today. Step four can be triggered when no fragment set is open or no head file of it is chosen, and it then goes on to ask for an output path and write. An assembly that the operator stops says nothing about the pages it already wrote or where they are. The page-evidence report squeezes every status into one memo line, which is hard to read. Assembly should refuse clearly until a set and a head file exist. A stopped run should name its partial file. The evidence should list each status present on a line of its own.

Right now `MainWindowModel::AssembleDataFile` goes straight into the busy scope, reads the options, asks for an output path and calls `mdfs::AssembleDataFile` on `ws_.set`. Nothing checks first that a set is actually open. The enablement of the assemble button now follows the set: `RunOpenFragmentSet` disables it, and `SelectHeadFile` enables it only when `SetIsOpen()` holds and a head file path exists. Even so, the handler must not rely on the button state alone. So the first thing inside `Handle` is a `SetIsOpen()` check. When it fails, the handler disables `AssembleButton` and tells the operator to open the fragment set (step two) and pick a head file (step three). It returns before the busy scope is taken or any path is asked for, so nothing is written.

The second gap is the stop. When the operator stops, `OperationStopped` propagates out of `mdfs::AssembleDataFile` and the operator learns nothing about the pages already on disk. I expect the assembler writes those pages under the output path with `.incomplete` appended rather than under the data file's own name, but that still needs a look in the assembly code. I don't want to swallow the exception, because `Handle` probably relies on it to end the operation as stopped. So I catch `OperationStopped`, check with an `error_code` overload of `std::filesystem::exists` whether `output_path + ".incomplete"` exists, write a memo line naming it if so, and rethrow. If nothing was written yet, no file exists and no line appears. For this, `outcome` has to be declared before the try rather than initialised as a const.

Third, the page evidence. Today it is a single memo line built by `SummarizePageCounts`. I'd rather give one line per status in an anonymous-namespace helper. The helper walks `PageCounts::n` over `kPageStatusCount` entries in `PageStatus` order, pairs each index with a fixed label, and skips zero counts. If every count is zero it emits one line saying there are no pages. The label table has to match the enum order exactly. The ten labels I'm writing cover checksum-verified, torn-bit-verified, unproven (spliced), unverified, ambiguous, structure mismatch, corrupt, all-zero, zero-filled and missing. I need to confirm this against `PageStatus` and check that `kPageStatusCount` is 10. I'm including the new `assemble/page_evidence.h` for these.

Tests should cover three things. With no open set, the handler must write nothing, disable the button and show the prompt. A stopped assembly that leaves an `.incomplete` file must produce the memo line naming it and still end as stopped. Page counts with a few nonzero statuses must produce exactly those lines in enum order, and all-zero counts must produce the single no-pages line.